Several band-decoder tests and the benchmark each carry their own copy of the same shutdown sequence. That sequence ends the input, waits for the workers, and collects output while they finish and once more after they are done. The copies should share one definition so they can't drift apart. At least one copy already differs from the others.

Today each caller repeats the same code. It calls Band_Finish, then loops while !Band_Done. In the loop it records Band_Progress, takes output, and calls Band_Wait with that ticket if the decoder is still not done. After the loop it takes output one final time. The copies have started to differ. The slow-reader test takes nothing inside the loop and never does the final take. Decode_Band calls drain directly, with an argument. I want one helper in the shared test header that receives the band_t and a std::function<void()> for the take step.

The header needs <functional> and a forward declaration of band_t, so it doesn't pull in the band header. The .cpp does include decoder/band/band.h. The slow-reader test can pass an empty lambda. That adds a final empty take and changes nothing it observes. The caller that includes the header gets its include placed next to band.h. The tests that already exist should still pass without change. That matters most for the final take, because output can arrive between the last take in the loop and Band_Done turning true.